The 2D roof planner takes its module count from the paper-house dimensions: length, width, the two overhangs and the roof pitch. When those values sit at the ends of their ranges, or when someone types something outside them (zero, negative numbers, or an absurd length like 100000), the planner can report nonsense. The count can go negative or blow up to an enormous number that makes the UI stall, and the installed power can stop being a finite number. Whatever the house looks like, the planner should give a count between zero and a sane upper bound and a finite power figure, and it should stay responsive.

Right now the planner derives its module layout from whatever the house frame's edit fields and elevation slider hold, and it recomputes when FrameActivated is called. Nothing clamps those inputs before the geometry is worked out. A zero or negative length or width, or a negative overhang, probably gives a negative usable roof area. That turns into a negative count, or into a division that produces a non-finite power. A huge length makes the generator try to place an unbounded number of modules. That is both a wrong answer and a way to freeze the window.

I want to handle this where the modules are generated, not only in the edit fields. A validator on the line edits is the obvious alternative the form suggests, but text can still be set programmatically, and the planner is reached from several paths. Clamping dimensions to non-negative values and capping the generated count protects every caller. I'll give the cap a name on MGruppeRep, MaxGeneratedModules, so the limit is stated once and the test can refer to it instead of repeating a magic number. The power calculation then follows from the clamped count, so it should stay finite. I still need to check that no per-module or per-area division can see a zero denominator once the dimensions collapse to zero.

The edge cases I care about are the corners of the valid ranges: a 2 by 2 house and a 15 by 12 house, with overhang 0 or 8 and pitch 0 or 60. The out-of-range ones are an all-zero house, negative length, width and overhang, and the 100000-long house. A pitch of 60 shrinks the horizontal projection, and pitch 0 is the flat case. Both should work without special handling.

The test should open the planner frame (1630), find the house frame (1600), and for each case set the edit texts and slider and then reactivate the planner. It then asserts three things: the count is at least 0, the count is no more than MaxGeneratedModules, and the installed power is finite. The case with the huge length also guards the responsiveness part, because an uncapped loop would make the test hang.